The signature carver has its own private reader for icon directories, used to work out how long a found icon file is, while the shared units already have an icon-file reader. Two parsers for one format can drift apart and make carved icons disagree with icons handled elsewhere. The carver should size icons through the shared icon-file code, with the carver's own copy, its declaration and its dedicated test retired. Carving of icons should otherwise keep cutting each icon at its stated length.

Right now the carver defines IconFileSize in its own file and declares it in its header. It needs at least 12 bytes from the offset, reads the image count at offset+4 and rejects zero, and accepts only 0 or 255 in the byte at offset+9. It rejects a 16-bit value above 1 at offset+10 and requires the 6 + 16·count directory to fit in the data. It then walks the entries, requiring each image offset to equal the running total and adding each image size. Failure gives -1. Examine calls it on the current unit at offset 0 and uses the result only when it is positive. The little-endian include and the le16/le32 helpers exist only to serve this function.

I want one parser for the ICO format, so I switch Examine to the shared reader in uIconFile.h, which probably already exists. It returns success as a bool and fills the size through an out-parameter. I keep the extra size > 0 guard so a zero length never opens a carve. With that in place I can drop IconFileSize, le16, le32 and the LittleEndian include from this file, and the declaration and its comment from the header. Keeping the local copy and pointing it at the shared code would only leave a needless wrapper.

The risk is behavioural drift. The shared reader may not enforce the same rules: the reserved byte 0/255 check, the planes limit, back-to-back images in directory order, and the directory having to fit inside the unit. That needs a look before I rely on it. The IconDirectory carver test goes away with the function. Its cases (back-to-back images, gaps, a first image not right after the directory, reserved 255 versus 7, two planes, zero images, a truncated directory, fewer than 12 bytes) should probably be checked against tests of the shared reader, or added there.